Setting a set-typed property such as Style from a string needs pinned-down edge cases. An empty element, as in "[tfBold,,tfItalic]", should be refused with an "Invalid property element" error that leaves the value unchanged. A missing closing bracket, as in "[tfBold", should still be accepted.

The table in BadValuesAreRefusedAndLeaveTheValue already covers an unknown element name ("tfNope") and an out-of-range integer for Style, but not an empty slot between commas or an unbalanced bracket. The set parser lives elsewhere and still needs a look. An empty token between two commas could easily be skipped by a split-and-trim loop, and then "[tfBold,,tfItalic]" would pass as if it were well formed. I want it rejected like any other unknown element, so the message is "EPropertyError: Invalid property element: " with nothing after the colon.

The bracket case goes the other way. I am choosing to be lenient about a missing "]" rather than strict, and the empty expected message records that choice. Both rows probably belong in this same table so they share its check on the stored value. If the parser skips empty tokens today, it has to change to report them.